Our exports already hold each longitude, latitude and speed as a number, yet the NMEA writer only takes text. Every point is therefore written out as text and read back before it is converted. NMEA output should accept those numbers directly and still produce exactly the same sentences and degree, minute and second values that the text gives.

At present, Convert reads its input with ReadNumber and uses -9999 as the "not a number" sentinel, which gives "0". It builds the result from FloatToStr and AppendFloat of a RoundTo value. SpeedToKnots reads with a default of 0 and prints FloatToStr of the rounded knots. So the only way in is a string. I want setters that take std::optional<double>, where the value is the number as its text would read (FloatAsWritten) and nullopt stands for text that is no number. The text setters should then delegate to the number conversions (Convert and SpeedToKnots) through TryStrToFloat, so there is only one conversion path. Both the number path and the text path must give "0" for nullopt and for -9999, and speed must give "0" for nullopt or zero. To avoid FloatToStr, I write the whole degree with AppendInt below 1e15 (AppendFloat otherwise) and print the minutes from RoundHalfEven millionths with AppendMillionths.

AppendSentence takes a separate body string. It probably builds that body apart from the output. I'll replace it with CloseSentence, which works on the tail from the '$' at a given position: it cuts the sentence to 255 characters and appends the checksum and CR LF, so no body copy is needed. A test should check text against numbers over many random and edge values: -0.0, 1e-6, 1e20, 0.1+0.2, 179.99999999999997, values needing 17 digits, and an empty latitude. It should compare both the full Text() and the degree, minute and second properties.